A bad `--size` or `--fps` is not refused when the command line is read. The size stays as the text the user typed and is only parsed later, and only `preview` checks the rate, in its own late check. A typo like `--size wide`, a zero-pixel size, or a NaN or negative rate can get well into a command before anything complains, and each command reports it differently. The shared options should refuse such values as they are parsed, with a single clear line. For the rate, that line should name the ceiling of the command being run, where it has one.

Today the settings shared by `render` and `preview` keep the size as the string the user typed, plus a `sizeGiven` flag. The rate is a double that defaults to `kDefaultFrameRate`, plus an `fpsGiven` flag. Each command calls `ParseSize` on the string where it needs a width and height. `preview` checks `std::isfinite(settings.fps) && settings.fps > 0.0 && settings.fps <= 240.0` only inside `RunPreview`, after the plugin is already loaded. A mistake in either option therefore surfaces late. The validation is also repeated per command instead of living where the options are declared.

The remedy is to read each value into its real type when CLI11 parses the option. The size becomes an optional `FrameSize` and the rate an optional double, with "none" meaning the input's own value, else the command's default. That removes the `*Given` flags entirely. A caller can no longer hold a size string that was never checked.

I could keep the strings and add validation at the top of each command. That still leaves two copies of the check and a gap before it runs. Putting it in the shared option registration means every command gets it for free. The only per-command fact is the fps ceiling, so it becomes a parameter: 240 for the preview window, and an infinite value where a command sets no ceiling.

The rate check needs care with NaN, since an ordinary `fps <= 0` comparison lets it through. The test should show that "nan" gives the same "--fps must be above 0" refusal as "-1". The message differs depending on the ceiling. With no finite ceiling it says only "must be above 0". With 240 it says "--fps must lie above 0 and at most 240", the wording `preview` already uses, so existing users see nothing new. Size errors go through `ParseFrameSize`. It accepts an upper-case "X", so "1X1" must parse cleanly, while "0x36" and "wide" get their own one-line reasons.

Other code must follow the type change. `SettingsArguments` has to print the size back with a `WIDTHxHEIGHT` formatter and print the rate only when it is present. The preview's `CommandLine` builds a `FrameSize` directly instead of a string. Both `OpenInput` functions copy width and height out of the optional. `preview` falls back to 960x540 and `kDefaultFrameRate` with `value_or`, and its late range check goes away. Nearby in `render`, frames and count become optionals too, replacing the `CLI::Option*` presence pointers.

In this test file, `ExpectSame` can no longer compare `sizeGiven` and `size` strings. `FrameSize` has no equality operator, so I assert that both sides agree on `has_value()` before dereferencing, then compare width and height. The optional fps compares directly, and the round-trip fixtures just assign a `FrameSize` or a rate.

The new test registers the four shared options on a bare `CLI::App` and parses a short argument list. It catches `UsageMistake` and returns its text, or an empty string when parsing succeeds. CLI11's vector overload probably consumes words from the back, so the list is reversed before parsing. The cases to pin down are the zero-pixel size, the malformed size, NaN, a negative rate, 240.5 against a ceiling of 240, and a clean pass for exactly 240 with "1X1".